When strict conversion fails because the target encoding cannot hold a character, the UnicodeEncodeError always names the first character written as "?". Writers can now also stand in an ASCII look-alike, such as "--" for an em dash or "..." for an ellipsis, and those count as unwritable too. So the error can point at a later character than the one that actually tripped strict mode. It can also claim that errors='replace' writes "?" when it would write a look-alike. The error should name the earliest such character, whichever kind it is, and say truthfully what replace mode would write for it.

Right now, when new_lost is non-zero, raise_for takes d.first_lost and d.first_lost_line. It converts that line relative to lines_before, finds the character with locate_lost, and builds a reason that names the line and says errors='replace' writes "?". The diagnostics already keep a separate count and first position for approximated characters: d.approximated, d.first_approximated and d.first_approximated_line. None of that is used here. Since new_lost now covers look-alikes as well, the error can point at the wrong character, or at one that does not exist. If only approximations happened, d.lost is zero and first_lost is meaningless.

My plan is to build a candidate from each kind whose count is non-zero. Each candidate holds the character, its line, what replace writes for it, and the object and index that locate_lost returns. I pick the earliest by line, and within a line by index. Each count is checked against zero before its first-fields are trusted. Because new_lost is non-zero, at least one of lost and approximated is non-zero, so the vector is never empty and min_element is safe. The tie-break on index is rough. When a candidate's at is SIZE_MAX (carried over by look-ahead, or not in a str), it sorts last on the same line. That is acceptable, and that path still falls back to raising on a one-character string built from the candidate's code point. The reason text now uses first.line and first.written.

Related edits go elsewhere. The Outcome comment, the Unwritable comment and the --strict help text should all say "?" or look-alikes. The unwritable tests should count lost plus approximated. A Python-level test should check two cases. With a look-alike before a "?" character, the error should point at the look-alike, give its line, and say "an ASCII look-alike". The reverse order should name "?".